The servers (NNTP, SMTP, POP3) can only listen on one plain-text port, bound on every local IPv4 interface. There is no way to give them a certificate and key and offer an implicit-TLS port beside the plain one. There is also no way to restrict them to particular addresses or to listen on IPv6. Sysops need encrypted connections and control over which interfaces a service is exposed on. The start reply should report the TLS port when there is one. A bad certificate or an unbindable address should stop the start with a clear reason.

Today TgwServer::Open creates a single AF_INET socket bound to INADDR_ANY on FSettings.Port. It stores the descriptor in FListenHandle and the chosen port in FListenPort. AcceptOne then takes only a 32-bit remote address. Nothing knows about TLS, IPv6 or named bind addresses. The settings side is getting TlsPort, BindAddresses, TlsCertificate and TlsPrivateKey, and TgwClientConnection gains a constructor that carries a textual remote address and an implicit-TLS flag. The server header has to grow to hold and report all of that.

One handle is no longer enough. A server may listen on several addresses, each with a plain and possibly a TLS port. So I replace FListenHandle with a vector of small TListener records: handle, port, and whether it is the TLS one. The accept loop can then poll them all. I split the work into OpenListeners and CloseListeners. AcceptFrom turns a ready listener into a connection, and AcceptOne now takes the remote address text and the tls flag, so IPv6 peers, whose 32-bit address is 0, still get a readable address. I keep GetListenPort and add GetTlsListenPort, returning 0 when there is no TLS listener, so the service host can append "TLS port N" to its start reply.

The TLS context is loaded in Open, not at construction, so a renewed certificate is picked up on restart. It is held as a shared_ptr to a const TgwTlsContext and exposed through TlsContext(), so session threads can share it without copying. It is null when TLS isn't offered. A forward declaration keeps the TLS header out of this one. SetSettings must refuse changes to TlsPort and BindAddresses on an active server, just as it already does for Port. The Open comment should say it throws with the reason on bind or TLS-file failures.

Edge cases: a TlsPort of 0 should let the system choose, like Port. IPv6 sockets get IPV6_V6ONLY so they don't collide with IPv4 entries. The listen error should name the address only when the sysop gave one. If one listener fails, the ones already opened must be closed. Tests should cover that both ports are reported, that the TLS port is 0 when unset, that a missing certificate makes Open throw, and that an IPv6 bind address accepts connections.